When a host's allowance is full of answers its client is still taking, each connection waiting at the door searches the account's connections again every couple of seconds. With thousands of waits, these searches run hundreds of times a second under the room's lock and use a large share of CPU. The waits should look a few times a second in total, but must still be let in promptly when room frees.

Today, when making room for an account fails, the loop in Room calls oldest_waiting and, if it finds nothing, returns the reason. It keeps no record that the search found nothing. Every wait that at_the_door sent back with Door::rejudge fires its timer after kRejudgeMs and searches again. That search holds the room's lock and makes a system call for each answer, and a host's thousand waits multiply it. So I want the account to remember when its last search came up empty, in an atomic vain_look_ms_ stored relaxed at that early return. A new Occupant::worth_a_look then tells a waking wait whether kLookMs has passed since then. The field starts far in the past so that the first look always runs.

Keeping each wait's timer and adding only this check is cheaper than building one shared scheduler. The coroutine loop in wait_for_account_room has to honour the check. It should skip the check when a real wake arrives, so it needs a woken flag, set before the cancel, so that a wake at expiry is not lost. The HTTP/1 and HTTP/2 paths can share one extra_room helper. The test should pin down three things: no wait ends while the allowance stays full, thread CPU time stays low across 2000 waits, and a wait is let in once answers release their room.